App state objects tell listeners about changes in two different ways. The app lock and the UI state expose a public `changed` announcer, while the budget store has its own subscribe call. With the public member, any code can fire a change notice that never happened. Listeners should subscribe through one shared mechanism, and only the owning object should be able to announce.

Right now AppLock has a public `Announcer<> changed` from Observable.h, and UIState has an `Announcer<Change> changed`. Every state change calls `changed.announce()`, which in UIState carries the Change kind. The store class already keeps a private `Observers observers_` and offers `subscribe` returning a Subscription. Because the announcer is public, any caller can trigger it. Having two systems also means listeners are wired up in two different ways. I'll make the store's Observers a template over the argument types, so the store uses `Observers<>` and UIState uses `Observers<Change>`. Each class then gets a private `observers_` and a `subscribe` method marked [[nodiscard]]. That mark matters because a Subscription that is thrown away probably ends the subscription at once. I'm choosing this over keeping Announcer and making it private, since that would still leave two near-identical systems.

In AppLock, every `changed.announce()` becomes `observers_.notify()`. That covers unlock with nothing to ask, the unlock reply, disabling, the refusal when the device can't evaluate, the enable reply, and engageAtStart. Every call site that uses `.changed` elsewhere still needs a look, and so does whether Observable.h can go. Tests should check that each of those AppLock paths fires exactly once. They should also check that UIState notifies with the right Change even when a set keeps the same value, and that dropping the Subscription stops further calls.